A library scan now has two gaps. An album folder with an MP3 file but no picture file gets the default cover in folder mode, or is left out entirely in picture mode, even when the MP3's tag already holds a picture. Users want that tag picture used, with a setting in the configuration dialog to turn this off. The setting should be on by default and should be remembered between sessions. Covers that fail to load are also never mentioned. The box at the end of the scan should list them along with the album count, so users know which folders to fix.

TConfigModel already follows a fixed pattern for its scan flags. ReadSettings reads ScanAll from the store with a default. CurrentValues snapshots it into TDialogValues. SaveSettings writes a flag only when it differs from the loaded_ snapshot, and NewScan copies the flag into the TLibraryScan it builds. FinishScan reports AlbumsFoundText(library->Count()) and nothing else, before OnScanDone and the genres, so the dialog never hears about covers that failed.

The scan side now gets an EmbeddedArt member that defaults to true, a LoadErrors list, and ScanSummaryText, which appends one "Error loading PATH" line per failure up to kMaxErrorLines, then how many more there were. I could surface each failure on its own through OnLoadError as a separate box. A folder full of broken pictures would then produce a flood of boxes, so the model should produce one summary text instead. FinishScan therefore takes the load errors and reports ScanSummaryText in place of AlbumsFoundText. The new parameter defaults to an empty list in the header, so callers that pass nothing still compile. With no errors, the text should be just the album count.

The new EmbeddedArt setting goes through every step of the same pattern. ReadSettings reads it with a default of true, matching TLibraryScan, so a store without the key behaves as "on". CurrentValues must include it, because otherwise SaveSettings compares against a stale loaded_ and never writes the flag. SaveSettings writes it only on change, and NewScan hands it to the scan. TDialogValues initialises the field to true, so a default-constructed snapshot agrees with the model.

Outside this file, a kEmbeddedArt key name needs to exist next to kScanAll. The dialog's checkbox has to be bound to the field. The code that calls FinishScan after Collect probably has to pass the scan's LoadErrors(), and that still needs a look. Tests should pin down several things: the flag reads as true when absent; it round-trips through SaveSettings only when changed; and NewScan carries it. For the summary, zero errors should give exactly AlbumsFoundText, exactly kMaxErrorLines errors should give no "more" line, and one error past the cap should give the capped lines plus "and 1 more".